The viewer control dialog keeps its own private copies of the window-message numbers it reacts to (seek position, elapsed time, end of file, load level). These duplicate the numbers the senders use, so the two sides can quietly drift apart. The dialog should rely on the project's single shared definition of these messages, and behave exactly as it does now.

Today the dialog's source file declares four constants in its anonymous namespace: 0x414, 0x415, 0x418 and 0x41B. It switches on the ViewerMessage's message field to set the seek slider, call OnElapsed, emit nextRequested, or call OnLoadLevel. The code that posts these messages probably has its own copy of the numbers. If one side is renumbered, the dialog stops reacting and nothing reports it. The panel tests are also moving away from asserting raw ids such as 0x41C, which points to the same clean-up.

I plan to delete the local constants and switch on the shared names kMsgPosition, kMsgElapsed, kMsgEndOfFile and kMsgLoadLevel. Each case body stays as it is, including the casts of wparam to int and the default case that ignores anything else. I still need to check that the shared header holds these same four values and that this file includes it. I also want to look for any other file with its own copy of these numbers. A test should post each message using the shared names and check the effect: the slider value, the elapsed display, the nextRequested emission and the load level.